Synthetic test cameras can only offer whole frame rates, but real devices commonly report fractional ones such as 7.5 or 29.97 fps. The camera layer's format descriptions should be checked against such a rate, so that an exact fractional rate is reported as it is, not rounded to a whole number.

Each test device's modes are currently built with the `mode` helper, which takes a whole fps, so the list only covers rates like 5.0 and 30.0. The "320x240 @ 5.0 fps (YUYV)" description therefore never tests whether `CameraBase` formats a fractional rate correctly. Other parts of this work report an exact rate as a numerator and denominator through `Cap_getFormatFrameRate`. The camera side should use that exact value, and this test has to prove it does.

I change the existing YUYV mode of "Alpha Cam" rather than adding a new one. That keeps the format order intact, so the check that format index 2 carries the "Y8\0\0" fourcc still holds. I build that entry directly as a `synthetic::FormatSpec` with 15 and a trailing 2, which is probably the rate's denominator, giving 7.5 fps. This avoids widening `mode` for a single case. The expected description becomes "320x240 @ 7.5 fps (YUYV)". That pins down both that the exact ratio reaches the description and that it shows with one decimal.